When a page, a stage or a tab's view fades out, it lingers as a visible, enabled widget until it is deleted. During that time, Tab still stops on controls inside it. Focus can also be handed into it, and a newly arriving page can pick a title inside the departing one as its landing place. For keyboard and screen-reader users this means the focus sits on something about to vanish and then jumps somewhere unexpected. Content on its way out should be passed over for Tab, for focus hand-offs and for arrival places, while it is still on screen.

Right now `standsShown` means only visible and enabled. `takesTab` adds the Tab focus policy to that, and `handFocus`, through `nearestShown`, relies on the same test. A fading-out page still passes all of these checks until it is deleted, so nothing here can tell it apart. `arrivalPlace` looks only at `isVisible` when it searches for a heading or text, so it can land on a heading in the departing view. Meanwhile the row-focus and scroll-area code writes its own versions of these checks: `RowFocus::offersTab` uses enabled plus `isVisibleTo(row)`, and the area keyboard uses `isVisibleTo(content)` without any enabled check. None of those versions knows about leaving content either.

I will let the transitions mark the outgoing content with a dynamic property. Then `isLeaving` walks up the parent chain, stopping at the window, and returns true if any ancestor is marked. Using a property avoids keeping a registry of weak pointers, and the mark disappears when the widget is deleted. Walking the ancestors means a single mark on the page covers every control inside it. `standsShown` then excludes leaving widgets, so `takesTab` and `handFocus` pass over them without changes to each caller. `arrivalPlace` skips them explicitly.

`takesTab` gains an optional `within` argument to cover the "would take Tab once `within` shows" case. In that mode it checks enabled, `widget == within || isVisibleTo(within)` and not leaving. The row-focus and area-keyboard copies can then use this one definition, which also gives the area check the enabled test it lacked. `keepFocusInList` must keep plain visible-and-enabled, which I am renaming `shownEnabled`. Its job is to rescue focus that is stranded inside the list, and walking up to a leaving ancestor still beats leaving focus on a hidden child. The onboarding overlay's new entry place should use `takesTab` on its primary button. The transitions that take content away still need a look so that they call `markLeaving` before they fade.

Tests should check three things. While a page fades, Tab and Shift+Tab never stop inside it. `handFocus` with a leaving `stays` falls back to the nearest shown widget. After every switch of module or stage, the focus lands on something that has a name and that is not inside the departing content.